The end-to-end tests cover starting, the preview toggle, closing windows and restarts, but nothing checks the "Bild ändern" feature, which is opened with F3. I want a test that cancels the picture dialog once and confirms nothing changes. Then it should pick a second picture by typing its path and confirm the result: a fresh deal of the new picture, a preview showing it, a copy in the picture library, p.cxa naming the chosen file, and a saved game that starts at zero moves and records the new picture. Changing the picture is a user-facing path that could regress unnoticed.

Today squaresPicture builds the test picture by looking up SquareColors at the square index, so every test picture has square k in colour k. To check a change of picture I need a second picture that the board classifier can tell apart from the first. My plan is to give squaresPicture an optional mapping from square index to colour. The default is the identity, so every existing caller is unaffected, and the new test passes `15 - k` to get a reversed picture. Reversing is simple, and it means each tile value t read by game.fields() on the new picture corresponds to original index 15 - t. A small lambda can turn that back into a normal layout for isPlayableBoard and asSaved.

previewToggle works out the preview's pixel origin inline from the Twips::Main constants: the preview sits below the position frame, which sits below the move counter frame right of the board. The new test needs that same origin, so I move the calculation into a helper, previewOrigin, in the anonymous namespace and have previewToggle call it. The arithmetic has to stay exactly the same, including the px/fromPx round trip, because rounding there could shift the sample points. That is also why I am not recomputing it in a simpler way.

For the cancelled path, F7 turns the preview on and F3 opens the window titled "Bilderdialog". Escape closes it, and the main window has to become active again. Then the fields must equal the layout from before, p.cxa must be byte-identical to its earlier contents, and no Umgekehrt.bmp may appear under Images/originale. For the chosen path, I type the absolute path of the second picture and press Return. The file name box may swallow the first Return to close its completion list, so if the dialog has not gone within a short wait I send a second Return. After that the dialog must be gone.

To verify the result, I wait until the reversed fields form a playable board with the empty field in the last slot, which is a new deal. I sample the centre of each preview cell with classifyBlock and expect colour 15 - k. p.cxa should hold the typed path in Latin-1 followed by CRLF, and the library copy should be byte-equal to the source file. The expectation that the name is stored as typed, with CRLF, is my reading of what the program does; the first run will confirm or correct it. Finally, saveAs must produce savedGame(layout, 0, true, false, second). The move count is 0, the preview flag is on, and layout is asSaved of the reversed fields with slot 15 set to 15.

There are some edge cases to handle. The picture path must be ASCII for toLatin1 to match, and it is, because it comes from the test folder plus a fixed name. The empty field must pass through the reversal unchanged, hence the `v >= 0` guard. The preview may repaint later than the board updates, so its check runs inside waitFor as well.

Beyond the test itself, changePicture has to be declared among the private slots. savedGame has to accept the picture path as its last argument; that still needs a look.